When a volume's mount point is missing, the tree index code quietly creates the mount point directory and then a fresh, empty tracking database on whatever file system lies underneath. It should instead fail with an error saying the volume is not mounted. Separately, the tree data folder is verified through a descriptor, but the database is then opened again by its path string. Once verified, the folder should be the one the database actually uses. The handling should also match how the agent's config database reaches its folder.

Today getTreeDataFolder calls std::filesystem::create_directories on the mount point, so a volume that is unmounted or gone gets an empty directory where it used to be. The function then does mkdir of TREE_DATA_FOLDER with 0700, opens that folder with O_NOFOLLOW, and fixes the owner and mode through that descriptor. It runs CheckDatabaseFile over tracking.sqlite and its -wal and -shm companions. After all that it closes the descriptor and returns a plain string. CreateSQLiteTreeDataProvider then joins folder + "/" + TREE_DATA_FILE, and CreateSQLiteDatabase resolves the whole path again by name. The checks and the open refer to the same thing only if nothing changes between them, and the function's own shape makes that gap plain.

The first fix is to stop creating the mount point. I will open the mount point as it is, with O_PATH | O_DIRECTORY, and turn a failure into "volume <mountpoint> is not mounted". A vanished mount point then stops the provider instead of producing a new index on the parent file system. A mount point that exists but is not a directory fails at the same step.

For the folder itself I will use the shared helpers in the new private-files module rather than keep a local copy. OpenPrivateFolderAt with FolderMode::kCreate and take_over set does what the old code did: mkdirat 0700, open without following a link, fchown when the owner differs, and fchmod to 0700. It works relative to the mount point descriptor, and it reports a link or non-directory as "is not a directory". I then pass the descriptor to HoldFolder. The agent config provider moves to OpenPrivateFolder and HoldFolder, and both open their database with sinkkit::CreateSQLiteDatabaseIn, which takes the held folder and a file name. By the header's description, SQLite then reaches the folder through the held descriptor's /proc/self/fd path, so a later swap of the name does not redirect it. I considered keeping the string return and just adding the mount point check, but that would keep the re-resolution and keep a second copy of logic the config code also needs.

Because the return type changes to a shared_ptr to a const HeldFolder, every caller of getTreeDataFolder must be updated. I still need to look for callers other than CreateSQLiteTreeDataProvider. The per-file checks on the three tracking.sqlite names go away from this function. I need to confirm that CreateSQLiteDatabaseIn, or the regular-file helpers it probably relies on, refuses an existing database name that is not a regular file of ours. Otherwise that behaviour is lost. The local FolderFd and CheckDatabaseFile become dead code, along with the sys/stat, unistd, cerrno and filesystem includes.

The error text needs a name for the folder, and I build it from the mount point plus the folder name. I add a slash only when the mount point does not already end in one, so "/mnt/x/" does not show a doubled slash. An empty mount point fails at the open, before that name matters. HoldFolder keeps a registry keyed by device and inode. Two providers on the same folder probably share one held object, and that is worth checking.

Tests should cover these cases. A missing mount point returns the not-mounted error and creates nothing. A symlink where the data folder belongs is refused. A data folder with another owner or a loose mode ends up owned by the effective user with mode 0700. A fresh mount point gets its database inside the folder. A mount point with a trailing slash appears with a single slash in error messages.